The datafile tests still open, create and save files by building a PasswordDataHolder directly. They catch FileError when a file is refused, and they expect conversion to rewrite the file in place under its old name. The store now goes through a session that opens or creates the file, reports refusals as a status, and owns saving and renaming. The tests need to exercise that path. They should confirm that a converted file ends up under its new name, that a file with unread text is copied aside before conversion, and that refused files stay untouched.

Today every test in this file goes through the PasswordDataHolder constructor. It takes the path, the password, the marker, a create flag, an optional notifier and an Access value. A refused file shows up as a thrown FileError, whose kind the test compares. Saving is holder.Save(path, marker, &error), and a failed save gives only a bool and a string. Conversion is checked by reading the old path back in the current layout and asserting that no file exists under the new name, because renaming was the caller's job. The unread-text case asserted that the file was not converted at all and stayed byte for byte as it was.

The session now does the opening, so the tests have to follow it. Opening returns an OpenResult with a session pointer, a status, an error string and a renameError. Creating goes through DatafileSession::Create with a LegacyKey built from the password. Saving returns a WriteResult. I will rewrite each test against that API and reach the entries through session->Entries(). That keeps the existing assertions on Summaries, GetLayout, IsConverted and PlainText almost unchanged. A helper that opens with a plain password, optional Access and notifier keeps the call sites short. OpenDatafile, StatusFor and Refusal probably belong in the shared test support header, since the fixture, crash-safety and safe-save tests need them too.

Refusals no longer throw, so I lose direct access to the FileError kind. I will assert three things: no session, opened.status equal to StatusFor(kind), and a separate Refusal(file, password) helper that still pins the exact kind. For the unreadable case (a directory named like the datafile), the status should be Status::Unavailable. The error text should still start with FileError::kReadFailed, and the directory listing should stay the same. The notifier checks stay as they were.

Conversion changes meaning. The session renames the file itself, so the test now computes newPath from newFileName when the file converts and checks that opened.session->Path() equals it. It decrypts the file at that path in the current layout, checks that the old path exists only when nothing converted, and checks that no .tmp leftovers remain in the directory. renameError should be empty on success. Read-only access must still not convert and must leave the bytes alone.

The zero-byte case is the behavioural shift. Before, the holder refused to convert because the text after the zero byte would be lost. Now the session keeps a copy first, so the test is renamed to textNotReadAsItStandsIsKeptBeforeConversion. It asserts that IsConverted is true, the entry count is 1, and the bytes at path + ".original" match the original ciphertext exactly.

The save-refusal test must pin that a description or info line which cannot be read back gives WriteResult::Status::NotWritten with a non-empty error, and that the file bytes match the freshly created ones. createNewWritesTheTwoHeaderLines keeps checking the marker and "Version:2.5" header, owner-only mode, zero entries and a single file in the directory. The edit-and-save test keeps its count of 549 after reload. I also need to declare the Status metatype for data-driven columns.